Renaming a library carries along every other file in a folder whose MP3s all go to one new place. That includes stray documents, and even files in a folder named on the command line, which may then be removed as emptied. One clashing non-MP3 file stops the whole run. A FAT target is not treated as case-blind. A saved plan is replayed on trust: any paths, any emptied folders. Only album companions (pictures, cue sheets, logs, .nfo notes, playlists) should go along, and never out of a named folder. A companion that clashes should stay put, and a saved plan should be checked before it runs.

Today `planLibraryRename` walks the whole tree with `walkTree`, then reads tags folder by folder through `readFolderTags`, and `Namer::nameFolder` appends straight into `plan.files`. After that, `sendOthersAlong` takes every name in `folder.others` of a whole folder whose MP3s all land in one target that takes no other folder's files. It adds each as a carried move. It does not look at what those files are. It does not check whether the folder is one the user named. `foldersLeft` then climbs from each moved file's parent up to its root. It stops above the root of that file's own argument, but it does not notice when another command-line root lies on the way, so a named folder can still end up in the emptied list.

I want to narrow the carried files to album companions by extension, compared case-blind: jpg, jpeg, png, gif, bmp, webp, cue, log, nfo, m3u, m3u8. A name with no dot, or only a leading dot, is not one. I expose this as `isAlbumCompanion` so the rule lives in one place. I apply it while folders come in, so only folders that hold companions are remembered. Companions never leave a root folder, and `foldersLeft` stops at any named folder. While I am there, the climb can stop once a folder is already in the set, because everything above it is in too. It also skips files whose argument is out of range.

For the walk, I move to the streaming `walkLibrary`. Naming runs in `onPool` and returns the folder's files, and `inOrder` appends them in path order. `Namer::nameFolder` therefore has to be callable from several threads. It gets const reads and returns its own vector. `FsCache` gets a mutex and returns a `TargetFs` by value, since a reference into the map would escape the lock. Progress now reports the running count the walk has found instead of a total known up front.

`checkAndOrder` gets a loop. If any conflict lands on a carried file, every carried file in conflict is marked Skipped with "stays where it is: " and the reason. Nothing else is marked, and the ordering runs again without them. Only a round with no companion conflict puts Conflict on MP3 moves. This terminates, because each extra round removes at least one move. When `fsChoice` is Fat, every target is treated as ignoring case, so two spellings of one name clash. The single `inodesIdentify` bool becomes a `recognition` holding the devices whose inodes do not identify files. `record` fills the journal from it, and it no longer copies `order.steps`; those moves are probably written by the caller now, which needs a look.

`replanSavedMoves` takes a `SavedPlan` with the roots, the `--to` folder and the file-system choice. Each move must have plain absolute paths and come from below a root. Its target must be below `to`, or below a root when there is none, and the file must still match its saved identity. Otherwise the move is a Conflict with the reason. A good move's argument is reset to the deepest root above it. Emptied folders are worked out again by `foldersLeft` instead of being taken from the saved plan. The callers that build saved plans, and the CLI list and tag paths, also move to `walkLibrary`.

Tests should pin down these cases:
- Only companion extensions are carried, in any case.
- Nothing is carried out of a named folder, and no named folder is emptied.
- A clashing cover is Skipped while the MP3 moves still go.
- On Fat, "A.mp3" and "a.mp3" targets collide.
- A saved move with "..", a target outside `to`, or a changed file is a conflict.
- A replayed plan's emptied folders come only from its moves.